The helper that runs the ffmpeg command line tool is private to the test media-clip source, so other tests cannot use it to run ffmpeg with their own arguments. They need it shared so they run ffmpeg the same sanitizer-friendly way instead of falling back to QProcess.

At present RunFfmpeg sits inside the anonymous namespace of the clip source, next to FileNameOf, so it has internal linkage and only code in the clip source can call it. It uses a plain fork and exec rather than QProcess on purpose. Its comment explains why: a thread sanitizer follows a fork but not QProcess's vfork-like start, whose child shares the parent's memory until the exec. Any other test that wants ffmpeg would probably reach for QProcess and hit that exact problem. So I want the existing function usable from elsewhere, not a copy of it.

The smallest move is to close the anonymous namespace right after FileNameOf, so RunFfmpeg gets external linkage while FileNameOf stays private. I declare it in the header beside MediaClip and include QStringList there. I change only linkage, not behaviour, and I reword the comment's opening because the header declaration now says what the function does. A test should check that an outside caller gets true for valid arguments and false for a failing command.